Today the program always opens p1.fdb next to its own executable, so several clerks cannot share one database held on a Firebird server. An administrator should be able to point the program at a server database through the settings file. They would name the server and the database as a path or alias, and give the login for it. When no login is given, the client library's usual environment login should apply. If the settings file or its entry is missing, the program must keep opening the local p1.fdb exactly as before.

Right now the startup path takes the database location from the executable directory, and the connection always logs in with the built-in UserName and Password. The ini reading code handles language, lock and error state, but nothing about where the database lives. I am adding a small reader that loads the ini and looks in the DATABASE section. A non-empty server value becomes the location, with user and password beside it. Otherwise the reader falls back to the per-exe-dir location and leaves the credentials empty. The reader returns an address, not a bare string, so Connection::open can decide the login. Local files keep the fixed credentials. A server uses the ini user when one is given, and otherwise uses ISC_USER and ISC_PASSWORD.

I keep this read-only and read it before connecting, rather than storing it in WorkContext. Nothing in the program should ever write it, and it has to be known before any session exists.

The tests in this file need to pin down the edge cases. With no file at all, the location is p1.fdb in the exe dir. A file without a DATABASE section gives the same result. An empty server= also falls back, even when user= is set, and user and password come back empty. A full entry keeps the password exactly, including an '=' and a space inside it. The section and key names must match regardless of case and of spaces around '='. A host/port:alias form is taken verbatim, with empty credentials. For each row I also check onServer(), because the credential choice in Connection depends on it.